When the program starts, it waits on the ALSA device to open before it draws the calculator or takes keys. A missing or slow sound device should never hold up startup. Sound should open in the background, and a failed device should still be reported so the Linux console's own tone generator can take over.

Right now OpenAlsaToneOutput starts the sound thread and then blocks on the mailbox's settled condition for up to kOpenGrace. If the device turns out to be gone, it joins the thread and returns nullptr. The terminal backend calls this from its constructor, so the first frame waits on it. The nullptr result is also how the caller finds out to fall back to the console tone. If I simply drop the wait, the caller loses that signal. So I'll add Failed() on ToneOutput, which is true once the device state is kGone. I'll return the output as soon as the thread starts, and tones asked for in the meantime wait in the mailbox.

The backend then opens sound after the first frame, or on the first nonzero tone, and wraps ALSA with the console fallback. The test for a bad card now expects a non-null output that reports Failed() within a few seconds. It also checks that SetTone on a failed output does no harm.